When start-up gives up before the textures are loaded, for example because the window fails, the sky picture that was being decoded ahead of time on a worker thread is never joined or freed before SDL_Quit. Shutdown should be the same, and clean, whether the main loop ran or not.

Right now `prechargerCiel` starts a worker with `SDL_CreateThread` so the sky picture overlaps the window opening, and only `chargerImages` takes it over. If start-up stops before `chargerImages` runs, nothing waits on that thread. SDL then quits while it may still be decoding, and its picture is left behind. I am adding a function to this header that joins a worker `chargerImages` never took and drops its picture, and does nothing otherwise. It goes beside `prechargerCiel`, next to its own state, rather than reaching into that state from main. Its body only calls `cielEnAvance.attendre()` when `fil` is set. I need to confirm that `attendre` really clears the picture and that calling it after `chargerImages` has already joined is harmless.

Main's shutdown is being moved into one ordered teardown that runs on both paths. It calls the new function just before `SDL_Quit`. A test should stop start-up after `prechargerCiel` and check that the thread is joined before quit. While I'm here, this header includes `render/cache_pak.h` without needing it. Dropping it means the sources that used it through this header now include it directly.